Opening the point precision table for a large network stalls the UI. After the precision computation finishes, converting thousands of rows into display texts happens on the GUI thread as the window is built. I want the table to open without a noticeable freeze.

Today startPrecisionWork computes the point precision in the background. Its adopt step then calls showPrecisionTable, and that constructs PrecisionTableWindow from the state and the precision vector. The window's PrecisionRowsModel builds QStrings and sort keys for every row in its constructor, so the cost grows with the point count and all of it lands on the GUI thread. My plan is to move that conversion into the worker, next to computePointPrecision. The worker returns a shared, immutable prepared set of rows (texts, keys, header, marked row), and the model just holds it.

I hand the prepared rows over through a short-lived member set around showPrecisionTable, not through a new parameter. That method is probably also called from elsewhere and still needs its plain fallback path. It's reset right after the call, so a later open never picks up stale rows. The prepared rows only count if the snapshot still matches, which the existing guard checks. The timing harness should report the texts, fill and show phases separately.